When the program runs from a read-only or packaged install, it now keeps the user's data, style sheets, signatures and e-invoices in a workspace folder under the user's data home instead of beside the program. The About box doesn't say so, which leaves the user no easy way to find where their files live. The About box should show that workspace path for an installed program, abbreviating the home folder as "~/" and keeping the full path available on hover. A program-folder workspace should not be mentioned.

Today TAbout takes only a parent and lays out the picture, the product text in m_label1 and the OK button. It has no idea which workspace is in use. The Installation side now decides between the program folder and a workspace under the data home. So the box has to be told the path, and the caller is the natural place to pass it. I'll add an optional workspaceDir argument that defaults to empty. Existing callers and the portable case then show nothing, and no extra label is created at all.

The label goes on the lined paper below the product text. I'll give it a fixed geometry in the same style as the rest of the hand-placed box: 196 pixels wide, starting at y=108. It uses plain text so a path can't be read as markup. The caller probably passes the path with a trailing slash. I'll shorten it to "~/…" only when it starts with QDir::homePath() plus "/", so a sibling folder like /home/userX isn't mistaken for the home folder. Anything else is shown as is. A long path is elided in the middle to fit the width, and the tool tip holds the full, unshortened path. The label text starts with "Workspace:" and a line break. I still need to check where the main window builds the box and pass Installation's workspaceDir there.

Tests should pin down these points:
- no child named "Workspace" without a path;
- the exact "~/.local/share/Tallyvane/" text and the full tool tip for a home path;
- an unchanged path outside home;
- the label sits inside the dialog and below m_label1's lines.